The single-instance guard takes its lock with raw POSIX calls (open, flock, close on a file descriptor). So do the in-use markers, the journal rollback and the table files. That ties this code to Unix. The lock's behaviour has to stay the same: a second copy must not become primary, and a crashed copy's stale socket must still be cleared. But this code needs to stop depending on Unix-only file calls, so the program can be ported.

Right now SingleInstance keeps an int lockFd_. In becomePrimary it opens socketPath_ + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If that open fails it returns true, so a missing place for the lock never blocks the clerk. Otherwise it takes flock with LOCK_EX | LOCK_NB and returns false if the lock is busy. The destructor closes the descriptor. The other places that held raw descriptors are moving to platform::NativeFile, so this one should use the same wrapper instead of keeping its own fcntl and sys/file includes.

I will replace lockFd_ with a NativeFile member, lockFile_. I open it with ReadWriteCreate only when it is not already open, which keeps the old once-per-object behaviour. Then I call tryLock(0, 1, LockKind::Exclusive) on it. Locking one byte at offset 0 stands in for the whole-file flock. That works because every copy locks the same byte, but I should probably check whether NativeFile's lock on Unix is per open file description, like flock, or per process, like classic fcntl locks.

Three things need care. The header has to change its member and include NativeFile. The 0600 mode is no longer passed here, so the file's permissions now depend on what ReadWriteCreate does, which still needs a look. The explicit close in the destructor goes away, since the member's destructor should release the file. A test should start two instances, check that the second's becomePrimary returns false, and check that the first's lock is released after it is destroyed.